The ending-route playthrough test checks only the sequence of scenes and the saved quest progress. It walks from the last report through the all-clear talk and the staff roll back to the title, but nothing looks at what the staff roll or its final picture actually draw. A rendering regression in the ending could pass unnoticed. I want the test to also compare the staff roll partway through, and the final picture once it shows, against stored golden images. I also want those frames saved as test output so a mismatch can be inspected.

The ending-route test today drives the game with Driver steps. It loads the save, reports at stage 7, reaches the result screen, and sees the board play the all-clear talk and save. In the step where it reads back the saved character it records savedAtEnding. Then it leaves the ending with LeaveTheEnding. Afterwards it asserts on the watched scene sequence and the saved stage. The driver's Frame now takes the whole FrameView, the driver exposes Picture() for the frame just drawn, and it has a Shot step that files that image under a name in a map. There is also an Until step that waits on a condition while paging any field conversation. The main playthrough test already uses these with MatchesGolden, so the ending test should follow the same pattern rather than invent its own capture.

After the save check I'll let the roll run 600 frames and take a shot named "ending-route-staff-roll". Then I'll use Until to wait for ScenePhase to reach kEndingFinal and give it 10 frames to show before taking "ending-route-final". LeaveTheEnding stays as the step that returns to the title. Waiting on the phase rather than a fixed frame count keeps the final shot tied to the state, not to timing. The frame counts before each shot are there so the picture has settled. The 600 is a guess at "well into the roll" and must stay short of the final phase.

After the run I'll expect exactly two shots. A missing device makes Shot report "no picture" and store nothing, so the count also catches a silent skip. For each shot I'll check MatchesGolden and save the screenshot, which needs the golden and test_output headers plus <map>. The golden images for both names still have to be produced and checked in, or the comparison will fail on first run.